The traffic-light state that reaches the end-of-connection dialog is passed around as a bare string ("verde", "giallo", "rosso", or empty for off). A typo or an unexpected word silently changes what the dialog says and which answer it preselects. The light should be a typed value the compiler checks, and the test double for the main view should follow suit.

Today the main view's openEndDialog takes a const QString&. TfStop::setup compares it against "verde" to choose between the ended and the not-started texts, and TfStop::open treats an empty string as "watch off" and shows nothing. TWatch keeps its own Verde, Giallo and Rosso strings next to separate integer image constants, so the light's meaning and its picture live apart. I'm moving everything to the Light enumeration the dial session already has: Green, the yellow and red states, and None for off. The image index becomes its own type, which is why TfMain converts the watch's image through lightIndex. While I'm at it I'm also turning the options page into a scoped enum, TfSett::Page.

In the test file, the fake view overrides openEndDialog, so its signature must change to Light. Its record of opened dialogs becomes a QList<Light>, and the onEndDialog callback takes a Light too. The confirm and discard lambdas ignore the light, so they only need the new parameter type. Tests should check which Light each dialog was opened with: Green for a confirmed session, the non-green states for one that was only dialling, and no dialog at all for None.